Certificate file handling is split by server type: nginx has its own helpers for picking an unused certificate name and joining a certificate with its chain, and Tomcat builds and writes its keystore inline. This logic should live in one shared place used by every server configurator, so the behaviour stays consistent and the tests cover it once.

Today the nginx configurator gets a unique certificate name from MakeUniqueCertNameFrom, which checks the ssl_certificate lines already in use and adds a "(n)" suffix. JoinCertAndChain makes sure the chain starts on its own line. Both come from the nginx cert-files header, and the nginx SSL edit test file carries tests for them. Tomcat has its own copy of the work in its GetCertificate: it makes the sslcert folder, builds a PKCS#12 keystore, writes it as a server secret file, and removes leftover .crt files. I am moving this into a shared deploy/CertFiles.h. It offers UniqueCertName and a CertFiles object that takes a directory, a name and a form such as Pkcs12. KeltoBase gains Issued(), which hands over the certificate, chain and key.

Once the nginx helpers are gone, their tests in this file no longer have anything to call. I take out the include and the two NginxCertFiles tests and keep only the NginxSslEdit tests here. The cases are still worth keeping. A name that is free stays as it is. A taken name, quoted in a path, with "(1)" taken as well, moves on to "(2)". A certificate with no trailing newline gets one before the chain. An empty chain leaves the certificate unchanged. These cases should move into a test file for the shared code, against UniqueCertName and whatever replaces the chain joining. I still need to check that file exists and that its build target includes it.